The screen-test helpers are one catch-all header in a generic `test` namespace. That header mixes three jobs: driving the game without a window, loading pictures and comparing frames against them, and small file checks. Every menu and playthrough test pulls in all of it, and the generic namespace says little about what the code is for. I want those jobs separated into focused pieces under a namespace that names the headless purpose. Each test should include only what it uses, and the tests should check exactly what they check today.

The high-score menu test builds a fixture around `test::ScreenRig rig`. It keeps the `CGame` and `CHighScoreMenuState` singletons and loads two pictures through `test::LoadPicture`: the font with a black colour key and the arrow with a white one. Its helpers wrap `test::CompareText` and `test::CompareSection`. `Row` checks a line of text at x 145 and y 113 + 59 * row. `ArrowAtBottom` looks for the arrow at 598, 396, and `MirroredArrowAtTop` looks for the flipped arrow at 598, 84. The two tests capture frames with `rig.CaptureFrame()`, page with `rig.Tap(SDL_SCANCODE_DOWN)`, and assert on the `compared`, `mismatched` and `firstMismatch` fields of the returned `test::Comparison`.

Nothing is wrong with what these tests check. The problem is where the helpers live. Running the game headless and comparing pixels are separate concerns, and so are the file checks the playthrough test uses through `test::FileExists`. Bundled in one `ScreenRig.h`, they probably cannot be reused or changed independently. The name `test` also gives no hint of what the code is for.

I'm splitting them along those lines. The pixel side (`Picture`, `LoadPicture`, `Comparison`, `CompareText`, `CompareSection`, and in the playthrough test `CountDifferences` and `FramePixel`) goes into `FrameComparison.h`. The driver goes into `HeadlessGame.h` as `headless::HeadlessGame`. File helpers like `FileExists` go into `Files.h`. Everything sits in a `headless` namespace. I considered keeping `ScreenRig.h` as a forwarding header, or adding a `test` namespace alias, so callers would not need touching. I decided against both. Either would leave two names for the same thing, and there are only a handful of test files to update. I also keep the fixture member called `rig`, so the bodies that call `rig.CaptureFrame()`, `rig.Tap()`, `rig.Top()`, `rig.Frame()` and `rig.SettingsPath()` do not change. The edits stay at type names and qualified calls.

For this file, the include of `ScreenRig.h` becomes `FrameComparison.h` plus `HeadlessGame.h`, because the fixture uses both the driver and the comparisons. Every `test::` qualifier becomes `headless::`. That covers the helper return types, the picture members, the local `Comparison` variables and the direct `CompareSection` call that checks the unmirrored arrow at 84 - arrow.height. No coordinate, colour key, threshold or message string changes. In the options and playthrough tests, a few of the longer statements pass the line limit once renamed and need rewrapping. Only the playthrough test needs `Files.h`, for `FileExists`. The controls menu and options menu tests also move over. Any other users of the old header still need a look, and so does the build file that lists test sources, so the old header is not left behind half-used.

The one edge case is a mismatch between how each function is declared and the header it gets included from. If `LoadPicture` or `Picture` ended up declared only in `HeadlessGame.h`, a test that includes just one header would fail to compile. I'll make each header self-contained, so a file that uses only comparisons compiles with `FrameComparison.h` alone. The mirrored flag on `CompareSection` and the default arguments of `CaptureFrame`, one call with no argument and one with 50 or 500, have to keep their meaning across the move.

The tests that should pin this down are the ones already here, with their numbers unchanged. All five default rows on the first page should match "N. AAA - 0" with more than 300 pixels compared and none mismatched. "1: AAA + 0" on the first row should still give more than 10 mismatches, so the comparison still tells those glyphs apart. The arrow should be down on page one and mirrored at the top on page two. Since the assertions do not change, passing them shows the move changed names and nothing else.